The CLI's cloud commands ignore the deployer's cloudapps.ini and always sign in with empty settings, so a key configured there never takes effect. The commands should read cloudapps.ini from the config folder the same way the window does. When `cloud login` finds a client_id without its client_secret, it should refuse with a clear error, print nothing on stdout, and leave no token file behind.

Today runVerb hands cloud::makeCloudStorage an empty cloud::CloudSettings for login and for ls, download and the rest, so cloudapps.ini beside the token files is never read. I'll add a small settingsFor helper. It calls cloud::cloudSettingsFor on the config dir, forwards any note it returns to stderr with the "cryvault-cli cloud:" prefix, and picks out the entry for the service. Reusing the reader the window uses keeps the two from parsing the file differently. For login I'll check cloud::CloudBrowser::hasUsableApplicationKey before any storage is built. If that fails, I throw a runtime_error whose text carries the window's "Please provide a valid application ID for the Storage component" and names the client_id/client_secret pairing. Because it fails this early, narrowTokenFile and signIn never run. The other verbs just get the real settings and no new refusal.

The test should write a [box] section holding only client_id and run login with --config-dir. It should then check that the exit code is 1, that stderr carries that phrase, that stdout is empty, and that no boxnetdrive.ini gets created. My guess is that 1 is how a runtime_error surfaces, but I need to confirm that.